A shape figure (rectangle or ellipse) drawn with a 1-pixel pen loses its right and bottom outline. The stroke falls one pixel past the object's last column and row, so those sides look clipped. The outline should reach all four edges of the object.

In TGLabelShapes::Paint I take the box from ShapeBox for the object size and pen width. I then build the figure rectangle from the box's top-left corner with a size of the box's width and height minus one. The comment says the pen's path runs inside, but with a thin pen the stroke of that rectangle lands one pixel beyond the box's last column and row. For a 25-pixel object those pixels are outside the object, so the right and bottom sides vanish. The fix is to shrink the figure by one more pixel on each axis, to width and height minus two. The rectangle and the ellipse share that one figure rectangle, so both are corrected at once. I also rewrite the comment so it says where the pen actually runs. ShapeBox and CornerSize keep their current tests, and ShapeBox itself stays as it is.

The test draws each of stRectangle and stEllipse, with transparency on and the default pen, into a white 25×25 image. It then checks that the midpoint of every side is dark: columns 0 and 24 at row 12, and rows 0 and 24 at column 12. Checking the left and top too guards against the shrink pulling the figure off those edges.